The notice class keeps its own hook for reporting every notice to the station log. The updated comment says every notice is now written to that log before it reaches the class, so the hook is redundant. It adds a second path and puts extra state under the queue's lock. The notice class should only show or queue boxes, and its test should stop checking recording.

Right now Win32Notices::Show calls Record(caption, text) before anything else. Record copies the recorder_ function out under mutex_ and calls it on the raising thread, and SetRecorder installs that function. The station log receives notices through this hook. The comment on kMaxQueuedNotices reflects that: notices beyond the cap are "only recorded". My understanding is that notices are now written to the station log before they reach Show. If so, the hook is redundant and a leftover SetRecorder call could probably log each notice twice. I am removing the hook entirely rather than keeping it as an optional no-op. Without it, the class has no reason to include <functional>, and mutex_ guards only queue_.

I still need to find any callers of SetRecorder and confirm the log write really happens upstream for every notice, queued or shown. I will also reword the comment on the queue cap so it says overflow notices end up only in the station log.

In the worker test, I am dropping the recorder setup and the expected list of four recorded strings. The test keeps its checks on the point that matters: each call returns Ok or No at once from the worker, and repeated raising leads to exactly two posts of kNoticeMessage to the owner window.